The crypt code mixes naming styles. Some members and functions use leading capitals, such as MarkEncrypted, MarkDecrypted, ReadHeader and the state flags Busy and CancelRequested. Others use lower camel case. Comments still refer to the old names. The codebase should use one consistent lower-camel naming style throughout, so that readers and maintainers do not stumble over mismatched names.

In this header, CryptCommands declares MarkEncrypted and MarkDecrypted with a capital letter, while nearly every neighbouring member is lower camel, such as saveAttributes, acceptsHeader and stopAfterCancel. The comments on FileJob::header and acceptsHeader name CipherPass's ReadHeader, which is becoming readHeader along with the rest of that class's renames: encryptAtLevel and decryptAtStoredLevel. I'll rename the two mark functions to markEncryptedFile and markDecryptedFile. The added "File" suffix makes clearer what they act on. I'll also fix the comment references so they match the renamed readHeader.

DeleteOriginalIfChosen keeps its capital for now, so this is not a full sweep of the header; that one still needs a separate look. Every definition and call site of the mark functions in the implementation file has to follow. So do the state flags busy and cancelRequested and the progress calls. These renames don't change behaviour, so there is nothing behavioural for a test to pin down. A full build is the check that no old name remains. Existing tests should pass unchanged once any that call the old names are updated.